A downloaded map pack's first level now opens with a level information screen that waits for the player to choose "play". The map-download test assumes play begins at once, so it starts timing and pressing Right while that screen is still up. It should confirm the screen first, then play as before.

In the Playing phase the test sets levelStart to the current time the first time it runs. Every later step counts ticks of 33 ms from that moment: pressing Right at tick 5, and so on. Now that a level information overlay comes up before the level, levelStart gets stamped while the overlay is still showing. The Right press then probably lands on the overlay instead of the lemmings, and the timing no longer matches the level. The check has to happen while levelStart is still zero. If map->overlayShown() is true, I press Return once, record that in a new confirmDown flag so I don't press it again every frame, and return.

Once the overlay is gone, I release Return if I pressed it, and only then set levelStart. That way tick counting starts from real play. If no overlay appears, the flag stays false and the old path runs unchanged. I release the key instead of leaving it held so a stuck Return can't trigger anything later. The test should still pin that the pack's first map is played and reaches Ended with its score.